When a bank card number is changed for a student, the dialog asks for confirmation and then writes the new number. If another workstation changes that student's card while the question is still open, the change overwrites the other user's number anyway. It also logs an "old number" that no longer matches what was in the table. The change should go ahead only if the record the old number was listed from still holds that number. Otherwise nothing should be written, the log row included, and the user should be told to query again.

Today `Tyhkbd::Change` reads the id, name and old number from the selected row of `ADOQuery1`. Inside `Write` it inserts the `adminbank` log row and then runs two plain updates. One sets `bankno` in the register table `listRegister_`, matched on idnum and stuname. The other sets `bankno` in `costdata`, matched on idnum, stuname and the change year. Neither update looks at what `bankno` holds now. The listed number could be stale by the time the user answers Yes, because the confirmation sits between the query and the write. In that case another user's change is silently lost, and the log records a transition that never happened.

I want the check at write time, in the same statement that writes. Re-reading the row just before asking does not help, because the gap that matters is the question itself. A separate SELECT followed by an UPDATE leaves its own small window. So the update of the table the number was listed from gets the extra condition COALESCE(bankno, '') = listed. It counts as held if it affects a row. In registered mode that table is the register. In unregistered mode it is the `costdata` row of the change year. Only once it holds does the other table follow, unconditionally, as before. The log insert moves after both updates. When the check fails I throw a `db::DbError` carrying the new message, which reads 该学生的银行卡号已被其他用户变更，没有执行变更操作，请重新查询。 I expect `Write` to roll back and show that message as an error box rather than "变更成功。". I still need to confirm that `Write` really runs its body in a transaction and reports a `DbError` this way.

Null handling matters. A student with no card gives a null text from `AsString`, and binding that would compare as NULL and never match. So I normalise the listed value to an empty string, and the COALESCE in SQL makes a NULL `bankno` equal "". I keep the untrimmed value for the comparison, because that is what the table holds, and use the trimmed one only for the log's old number, as now.

There is one awkward case. The register can spell the name differently from the ledger row the list came from. Then the register update matches no row, and today that row is simply left alone. I keep that behaviour. When the conditional update affects nothing, I fall back to asking whether a register row with that idnum still holds the listed number. If it does, the change counts as held and only the ledger is written. If the register's card was changed or removed meanwhile, the whole change is refused.

Changes to the table the number was not listed from do not block anything. In registered mode a ledger-only change meanwhile is overwritten with the new number, and in unregistered mode the same goes for a register-only change. That matches the rule of checking only the listed source.

The test should open a second connection and run the competing statements while the confirmation is open, then answer Yes. It should check the box sequence, both tables' resulting numbers and the presence or absence of the log row. It should cover registered and unregistered modes, a card removed meanwhile, a student with no card in both the untouched and the given-meanwhile cases, the renamed register with and without a competing change, and that the dialog is left enabled.